When the tuner changes a map's rows or columns or creates a new map, the grids hold input through a separate mechanism. That mechanism refuses every key and click with a beep, so a warning raised during the write cannot be answered. It also does not hold the tuner's input in order the way ordinary ECU waits do. The tuner should wait out the whole change with one consistent behaviour. Keys typed meanwhile should be kept and replayed afterwards, and any message or question the program shows during the wait, such as a warning that the ECU went away, should take its answer at once.

Today TLinkWaits holds input only for single waits. Its eventFilter lets through input only to a modal window opened since the wait began. Structural changes in the grid logic (WriteShiftedGrids, CreateMAP) instead call WriteRunning, and in the grid a TInputHold sets the wait cursor and beeps away key and mouse presses. So input typed during an axis change is lost, and a non-modal warning window opened mid-write gets no answer. Two holding schemes also disagree. I want one mechanism. A TLinkWaitScope around the whole change nests the per-write waits inside it. Enter and Leave then need to keep a stack of the outer "What" texts, so the notice falls back to the change's text when an inner write ends.

For non-modal messages I add SetAnswerRule, a predicate on the receiver. The bound layer registers a rule that checks a property on the receiver's window, and a window opts in through TakesAnswersWhileWaiting. While such a window or a new modal window shows, the wait cursor should give way. I recheck this on window Show and Hide events, through a queued single-shot call.

Tests should pin down three things: keys typed during a structure change are replayed in order afterwards; a window marked by the rule receives clicks during the wait; and the notice text is restored after a nested wait ends.